When the unit sends a settings record with values the console panel cannot show, those controls silently keep their old values. The panel then no longer matches the unit, and the technician is never told. The technician should be told which fields were out of range, after the exchange has finished showing everything else.

Today, DeviceLink::attempt decodes the record and calls mergeInRange itself, so the outlet's applySettings only ever receives the already-merged record. The outlet cannot tell which fields were dropped, so nothing can report them. I'll make applySettings receive the record as sent, named asSent, and document that keeping out-of-range fields as they were, and reporting them, is now the outlet's job. MainWindow will do the merge against the panel's current settings and store a message built by outOfRangeMessage.

Showing that message inside applySettings would put it in the middle of the exchange, ahead of the closing message and the connect texts. So I'm adding a virtual exchangeEnded hook with an empty default, which means outlets that don't care need no change. DeviceLink calls it after every command, but not when the outcome is Busy, because a refused exchange must not flush a report that belongs to the exchange still running. The test fake has to merge in its applySettings the way the window does. Tests should check that the report follows the closing message and that a Busy exchange doesn't trigger the hook.